Journal line amounts are plain int64 paise fields (drPaise/crPaise), so anything can be added to or mixed with them unchecked. Debit and credit amounts should carry a money type across the codebase. Then paise can't be silently confused with rupees or other integers, and the chart-of-accounts usage and ledger-net code must keep producing the same totals.

In this file, coaComputeUsageIn adds each line's debit minus credit into a ledger's closingPaise when the entry falls up to the period end. coaLedgerNets keeps a per-ledger net the same way. Both read l.drPaise and l.crPaise as raw int64. Once JournalLine holds dr and cr as Paise values, those names stop existing. Each site then has to subtract the typed amounts and unwrap through .v, because LedgerUsage::closingPaise and the returned map stay int64_t. The arithmetic is still debit minus credit, so signs and totals don't move.

I could widen the typed amount into these maps too. But that would ripple into every caller of coaLedgerNets and coaComputeUsage, so I keep the int64 boundary here for now. Other readers of line amounts (balances, compare fingerprints, rewrites, tests) need the same switch. A test should pin that a ledger's net and closing balance match what they were before the switch, for mixed debit/credit lines.